Angle constants are read everywhere as `anglerad(5)`, `anglerad(7)`, `anglerad(3)`, `anglerad(8)`, `angleradi(3)` and so on. These are bare numeric slots into a table. A reader has to remember that 5 means pi, 7 means two pi, 3 means pi/2 and 8 means degrees to radians, and a wrong index silently gives the wrong angle. The projection code, the map pen, the circle drawing and the tests should all name the constant they mean. Behaviour must stay exactly the same.

In this file, the map pen code pulls pi and two pi out of `anglerad` by position, using slots 5 and 7. It does this in `across_opposite_meridian`, in `across_antimeridian`, and twice in `MapPen::draw`: once when deciding whether a step is short enough to keep as given or must be reduced with `std::remainder`, and once when deciding whether a longitude step crosses the antimeridian. The arithmetic itself is fine. The problem is readability and fragility. Nothing at a call site says which constant slot 5 is, and a typo like 6 for 5 would compile and quietly shift cuts by pi/2.

The table evidently carries named accessors for each slot. Other call sites use `pi()`, `two_pi()`, `half_pi()`, `three_half_pi()`, `rad_per_deg()` and `deg_per_rad()`, and the shifted tables `angleradi` and `anglerads` have the same names. So every call site moves to the names. I am not adding local constexpr copies of pi: the values must stay whatever the table holds, so that the single-precision results are bit-identical. That matters for comparisons such as `std::fabs(raw) <= pi + cut_tolerance` and the `f >= 0 && f <= 1` fraction test. The accessors probably just return the stored values, but I'll check that they read the same slots the indices did. The table's own definition still needs a look before I rely on that.

Every user has to move together: na2pin, the cut helpers, grinte2, mollw2, the conic, the TM and polyconic routines, the circle drawing, and the stress-direction test, which also uses slot 3 as half pi. The existing tests should pass unchanged. A useful extra test pins each named accessor to its old slot value, for all three tables.